When a comparison run looks only at pictures as they lie, without turned or mirrored copies, the candidate index still filters pairs with the weaker bound that has to hold in every orientation. It therefore hands many pairs to the workers that the quarter totals could already rule out. Large cells are also read whole, even when a row only wants entries in a narrow range. The index should filter with the tighter, orientation-fixed bound when the run does not look for turned copies, and read only a row's range from large cells. This makes upright-only runs cheaper without losing any true pairs.

Today `CandidateIndex::PointOf` always sorts the four quarter totals. In the channel-quarters test it sorts them per channel, and in shape-only mode it sorts the summed quarters before projecting them onto the three orthogonal axes. Sorting makes the bound hold under any turn or mirror, because turning only reorders the quarters. The norm of the sorted quarters' difference is never more than that of the quarters as they lie, so for a run that compares pictures only as they lie, the sorted bound is looser than it needs to be. I will carry an `anyOrientation` flag into the index and sort only when it is set. The shape-only axes remain valid unsorted, because the distance along them is still at most twice the norm of the quarters' difference.

The flag has to travel from `ComparisonRun`, which has `options.findTurnedCopies`, through the `ComparisonPairs` constructor to both the main index and `openIndex`. `ComparisonPairs` gets it as a trailing parameter that defaults to true, so existing callers keep the safe, every-orientation behaviour. I still need to check that `TurnedDecision` is never asked about a pair the upright-only index dropped.

Separately, `Near` passes the whole run of cells found in a column to `Scan`, which walks every entry and tests it against [first, last). I will add `ScanCells`, which works cell by cell. A cell larger than `kNarrowedCell` (16) is first cut to the row's range by binary search, and smaller ones are swept as before. This relies on the entries being ascending within each cell. Since the entries arrive ascending, the construction probably keeps that order, but I need to confirm it and write it into the class comment.

Tests should check these cases. In an upright-only run, a pair whose quarters are only permuted gets left out. With turned copies on, the same pair is still offered. The candidate set always covers every pair found by brute-force comparison. A row range that cuts through a cell of more than 16 entries returns exactly the entries inside it.